Today each passage stores its terms as a blank-separated string and its repeated terms as "term:count" text. Matching goes through each backend's own full-text machinery, SQLite's full-text index or PostgreSQL's tsvector. We want every medium's passages listed by term so that search reads and ranks them the same way on both backends. Writing a medium's content has to store these lists alongside its passages.

WriteContent builds one PassageRow per PassageRecord, copying r.terms and r.repeats as strings, and inserts them with InsertPassages. With schema version 6 those two columns go away and PassageRecord's terms become a list of TermTimes (a term and its count). The rows therefore carry no terms or repeats, and the terms have to go somewhere else. A posting needs the passage's id, and that id exists only after InsertPassages assigns it to each row. So I keep a parallel vector of pointers back to the records. Then I walk rows and records by index, feeding a PostingsBuilder for this medium with id, words, place, term and times. Then I write the result through InsertPostings inside the same call, so a failure returns false like the passage insert does.

The pointers stay valid because content outlives the function. The builder expects passages in the order of their ids, and rows are inserted in order with later ones getting higher ids, so that holds. Take sorts by term, so writers lock rows in one order. A test should check that each term's list names the right passage ids and counts, and that a medium with no passages still succeeds.